The HTTP request and response handshake protocols each carry their own copy of the code that writes a handshake head and reads one byte by byte until it is complete. The two copies differ only in which kind of head the reader accepts. I want one shared implementation so that a fix or change to head handling lands in both directions at once, with no change in behaviour.

Today TTidelinkHTTPRequestProtocol::writeString and TTidelinkHTTPResponseProtocol::writeString each write the head's bytes to ptrans_ and return its size. Each readString clears the string, builds a HandshakeHeadReader, and pulls single bytes with readAll until feed reports the head is complete, then copies reader.head() out. The only difference is Kind::Request versus Kind::Response. Both classes already derive from TTidelinkHTTPProtocolDefaults, so that class is the natural home. I will add protected writeHead and readHead there, with readHead taking the Kind as a parameter. I prefer this to a template on Kind or to a free function, because the code needs ptrans_, which the base class already has.

The base header then has to include HandshakeHeadReader.h, and the two .cpp files can drop their own include of it. Behaviour should stay byte-for-byte the same: one byte per read, head cleared first, and the return value is head.size(). Tests should confirm that each protocol still round-trips its own head kind, and that a read stops right at the end of the head and leaves the bytes after it unread in the transport.